Three places each carry their own copy of an HTML-escaping routine: the docs page, the login callback pages and the identity provider's sign-in page. We want a single shared routine used by all three, so they cannot drift apart. Pages already served must keep producing byte-identical output.

Right now each copy escapes &, <, >, " and ' as character references. The copies differ only in how they write the double quote. The docs page writes &#34;. The failure page's EscapeHtmlText and the identity provider's local HtmlEscape write &quot;. The identity provider's copy also does not reserve capacity. I'm moving the function into the strings utilities next to EscapeControl and HasControl. I'm not settling on one quote form, because that would change the bytes of pages that are already served. Instead a small HtmlQuote enum picks the form. The default is kNumeric, which matches the docs page, and the login-related callers pass kNamed.

The docs page drops its own declaration and includes the strings header. FailurePage and SignInPage call the shared function with kNamed. The identity provider's includes need a look so the new name resolves. A test should pin down:
- all five characters escaped, with &#34; by default;
- UTF-8 bytes passed through untouched;
- an existing "&amp;" escaped again rather than treated as already done;
- the kNamed quote form producing &quot;.